The game can't really be played without a mouse. On the hero-making screen there is no keyboard focus, so the stat and sword buttons can't be reached or pressed by key. On the board, the rival matches of a round can only be stepped through verdict by verdict, and there is no key that points out the hero's place the way hovering its portrait does.

Wanted:
- Arrows and Tab/Shift+Tab move a visible focus across the making screen's buttons.
- The focus looks exactly like the pointer's hover, and the pointer moving carries the focus with it.
- Return or Space presses the focused button.
- S plays out a round's remaining rival matches with the same outcome as clicking through them.
- H highlights the hero on the board.

The key tests today cover a held key stepping at the log's pace, Escape skipping only while allowed, Space starting a round on the board, and M and F2. Nothing checks the making screen by keyboard, so I want tests that pin down the behaviour as I build it. The tests will ask for the focused region through a `FocusedRegion` query over the screen's sensors, filtered by a `MakingFocusable` predicate. They will turn the focused sensor's `OnClick` and `Tag` into a `TCommand`, so the expectations read in the same kinds the clicks use: `RaiseStat`, `AddSword`, `ResetEdit` and `DecideEdit`.

For movement, I'll encode one walk from no focus as a table of key, kind and tag, and check it step by step:
- Tab reads forward through the buttons.
- Shift+Tab wraps backwards, so from the first `RaiseStat` it lands on `DecideEdit`.
- An arrow picks the nearest region level with the focus in that direction.
- Up from the top stat row stays put. The table includes two Ups in a row to pin that no-move edge.
- Left from Decide reaches Reset, and Up from Reset lands on the sword button with tag 30. This checks that the geometry, not the list order, drives the arrows.

The focus must look exactly like the hover, not like a separate outline. So the test copies the screen layer while the key focus sits on sword 30. It then moves the pointer away to a neutral spot and back onto that sword, and compares the whole screen pixel for pixel. Moving away first matters; otherwise the compare could pass because nothing was redrawn. This means the paint side draws focus through the same hover path, which the test needs `MakingScreen.h` and the pixel helpers for.

Clicking and handover come next. Return on the sword should spend one bonus point and add exactly one sword. A pointer move onto the reset button should move the focus there. Then Space should press reset and bring the bonus back to `HeroStartBonus`. Together these check that the main key is a click and that pointer and keys share one focus rather than fighting.

The S key is the subtler part: skipping must not change the game. I'll run the same tournament twice with the same hero spec. In one run, S is pressed whenever a rival match is shown. In the other, the matches are stepped through with Escape where skipping is allowed or in story mode, and with Space otherwise. Each run records the cues played, every slot's wins and its history lines. The two transcripts must be equal, so cues, order, results and records all match. After each S, `RivalMatchShown` must be false, and the run must stop at the hero's match rather than skipping it.

H on the board should set the sensors' hovered entry to the hero's portrait, with the tag equal to the hero's slot index, just as the pointer over it would. Beyond this file, the driver tests play whole games by keys, pad and mixed input, and a separate driver test needs the help page to leave each screen unchanged. The making-screen focus will probably need to be wired into the key dispatch and the painter, which I still have to look over.